In the AFDT export, a justification text (the reason on a type-2 record) that the user typed across several lines can carry CR/LF characters into the file. That splits one record over several physical lines and breaks the fixed width, so the file no longer has one line per record. The reason should stay on its record's line, with line breaks turned into blanks and the field width kept.

Today a type-2 record is probably written by laying its fields into fixed positions, with Campo10 (the reason) padded to its width, but without removing control characters. If the text holds "\r\n" or "\n", the output gets extra line breaks in the middle of the record. Anyone reading the file line by line then sees more lines than records, and the trailer count and line widths stop matching. I'd like line breaks inside a text field to become spaces when the line is formatted. Dropping them would merge words, and leaving them in is the bug itself. Each break character should become one space, so "\r\n" gives two blanks, and a trailing "\n" gives a blank that padding absorbs anyway. The field is then left-justified to its width as it is now.

The test should save one type-2 record whose reason is "Esqueceu\r\no crachá\n". It should then check: three lines in total; the record line is 155 bytes; the bytes from offset 55 equal "Esqueceu  o crachá" padded to 100 in the file encoding; and the trailer still reads sequence 3 with type 9. The accented character checks that the encoding still pads correctly after the replacement. ACJEF text fields probably need the same handling; I'll look at them.